The services test rebuilds the entire expected "Stop Services" and "Start Services" logs byte for byte: the star banner, the header sentence, the spacing around captions and even a stray empty line. Any harmless change to how the log is framed breaks it, although what the test is meant to guard, which services succeed or fail and which stop hits its time limit, has not changed. The test should check only that behaviour: each failure and time-limit message sits directly after the line for its own service, and successes are still recorded.

Right now the test builds its expectation with a local helper, expectedLog. That helper writes 88 stars, the sentence "This logfile contains information about the installsection: ", the section name and another row of stars. It then formats every line by hand: lines starting with "* " become captions wrapped in blank lines, and every other line gets two leading spaces. Both logs are compared with EXPECT_EQ against that text. So the test is really a copy of the log writer's layout, and the list even has to carry an empty "" entry, probably just to match spacing the writer happens to emit. If the header, the caption spacing or the line endings change at all, the test fails even though the services behave the same.

What matters is smaller. A failure or a time-limit message has to follow its own service's line, not show up somewhere else. Successful stops for IISADMIN and MTS have to be logged. The start-time failure for LDAPSVC must not block W3SVC from starting. I'll drop expectedLog and assert on substrings with find. The check on the recorded calls and the "pwned" check stay as they are.

For ordering I match chunks that cross line boundaries. These include the "\r\n  " join between lines, so order and adjacency are still checked. The chunks are "Stopping service: LDAPSVC" followed directly by its "Error while stopping" line, and "Stopping service: W3SVC" followed by the time-limit sentence and then the start of its error line. For the start log I use one chunk: the LDAPSVC start error, then "Starting service: W3SVC", then "Started service : W3SVC". That chunk also shows that the run carries on after a failure. The success lines are matched with their trailing "\r\n", so a longer line that merely begins with the same text doesn't count.

I'm leaving the two-space indent and "\r\n" inside the chunks on purpose. They are part of how one service's lines join up, not part of the banner. I won't assert on the caption lines, the banner or the IISADMIN start lines. That loosens the test, but those parts are layout. Each stop chunk gets streamed into its EXPECT_NE so a failure shows which one was missing. Other files may change the log framing at the same time, and that will need a look, but this test should no longer depend on it.